When someone edits the remembered-readings file by hand while the program runs, or another copy of the program writes to it, those readings are ignored until restart. Pressing F7 should pick up what the file now holds. It should keep this run's changes that are not yet saved, and name any bad lines once. Without this, a reading added meanwhile never takes effect.

Today RememberedReadings::Load reads the file into known_ and parses it. Set reads the file again, merges unsaved_ over it and writes it back. Nothing records the file's state after a read or write, so KanjiReadings::Rewrite cannot tell that the file moved under it. Re-reading on every F7 would be wasteful. It would also drop the session's unsaved changes, because Load returns only Parse(known_). I want a cheap check instead: keep the last-modified time and size, with size -1 meaning there was no file. Stamp them after the read in Load, after the read in Set, and after a successful commit. Changed() then compares the current QFileInfo against them. A file that vanishes counts as changed when known_size_ >= 0. Time plus size can miss an edit that keeps both, which I accept for a hand-edit check.

Load must now return Merge(known_, unsaved_) when there are unsaved changes, so a reload does not lose them. Bad lines should still be taken from the file alone, because the merged text renumbers nothing useful. Rewrite then reloads only on change and passes the words to reader_->Remember. It shows the bad-lines message when there are any. The stamp means a second F7 does not reload, so the message appears once. A test should append a reading by hand, see F7 use it, then append a bad line and check it is told once, naming line 2.